Uninstalling the viewer does not put the machine back the way it was. The parent registry keys the installer created on the way to its own keys (the product's Software keys under the local machine and the current user, and the `.viewer` class key) stay behind, because nothing records that the installer made them. The installation directory is also deleted as a whole, so a folder the user made inside it disappears along with their files. After uninstalling, the registry should match its state before installing. The user's own folders, and the folders that hold them, should stay, and the uninstaller should report what it kept and why.

The round-trip test installs the viewer, adds user files, uninstalls from the installation directory and compares listings taken before and after. `ExpectOnlyIntendedChanges` currently accepts three leftover registry keys on purpose: `HKEY_LOCAL_MACHINE\Software\Viewer`, `HKEY_CURRENT_USER\Software\Viewer` and `HKEY_CLASSES_ROOT\.viewer`. Its comment says why: the install created these parents, but they are not in the log. The test also expects `result.TreeRemoved` to be true and the whole `InstallDir` to be gone. As a result, a folder the user makes under the installation is destroyed with everything else.

The root cause is that the uninstall log only records what was installed into folders and keys. It does not record which folders and keys the run itself created. Without that, the uninstaller cannot tell a parent it made from one that already existed. It therefore either leaves the parent behind, as it does with the keys today, or takes everything, as it does with the tree. I plan to have the install write "Created Folders" and "Created Keys" sections, then have the uninstall remove exactly those, and only when nothing foreign is left inside. I don't want a heuristic such as "delete an emptied parent key". A key that was empty before the install but already existed would be wrongly removed. Removing the whole tree is also wrong, because the user's folder goes with it. Something that stays, such as the user's own folder, gets a `KeptItem` entry with a reason, so the report can say, for example, "not made by this installation (the user's own folder)".

Edge cases:
- Files the user drops directly into a folder covered by a `*.*` key still go with that key.
- A user subfolder such as `Help\Mine` stays. Its containing folders (`Help` and the installation directory) were created by the install but must stay too, because they are not empty.
- `viewer.exe` must still be removed.
- In the safety fixture, the log's own directory counts as created unless it is a protected folder.
- Since `ProtectedFolders` will now be needed by the install side as well, it probably moves under `install`.
- The old `Spared` list becomes `Kept`, which carries a reason and a flag.

Other pieces have to change with this. The `ViewerInstallation` fixture has to write the new sections. The install tests' expected log lines have to include `[Created Folders]` and `[Created Keys]`, and the install log now also carries a `[Shared Files]` section for files counted under `SharedDLLs`. The safety test's expectations move from `Spared` to `Kept`.

Here, the test should pin down that the registry after uninstall equals the registry before, with no exceptions. It should check that `TreeRemoved` is false and that `KeptLines()` contains exactly the one line for `Help\Mine\`. It should also check that `viewer.exe` and the Start Menu entry are gone. Finally, the remaining file listing should be exactly the user's folders and files plus the self-removal script. I also need to update the comments that described the old behaviour.